The generator always produces the same mix of records. That makes it hard to exercise readers against files dominated by many small notes, by notes with lots of items, or by retail ECF and register 61 data. Users want to choose one of these record mixes from the command line, matching names case-insensitively. The default should still be the current standard mix.

Today main builds a CLI11 app and exposes options like --inicio and --meses that fill fields of opcoes, and --saida that fills saida, before handing off to the generator. Nothing lets the user pick which kinds of records dominate the output, so every run gets the standard mix. The gerador side probably gains a Perfil enum, a table kPerfis pairing names with values, and a perfil field in the options. Whether that field defaults to the standard profile still needs a check.

On the CLI side, I prefer CLI::CheckedTransformer over a plain string option with manual parsing. It validates the name, converts it straight to the enum, and lists the valid choices in the error message. CLI11 wants a map, so I copy kPerfis into a std::map<std::string, Perfil> and pass CLI::ignore_case so that "Varejo" is accepted. Tests should pin down that each name maps to the right profile, that mixed case works, that an unknown name is rejected, and that omitting the flag keeps the standard output.